When the screen start cannot do what the settings asked, such as a different scaling method or a failed mode switch that falls back to a window, the game still runs with the old drawing settings. It also treats the fallback as a fatal error. At exit, the game does not clear the stored display-device records after a screen failure, and it never tells the user why it stopped after a restore or mode-switch failure. Settings are also not saved when the session ends. The game should adapt its drawing settings, explain fatal ends, and save on log-off.

Right now `InitDevices` sets the timer managers, reports the missing devices, starts sound and applies the frame rate. It never looks at what the screen start actually achieved. The framework can fall back: the screen manager may end up with a scaling method other than the one in `kSettingEnlargedDrawing`, or the fatal error may be `kFatalModeSwitchFailed` while the game goes on in a window. By the time `InitDevices` runs, the setting may already differ from what was asked. So I need to keep the requested method from `SetUp` in a new member, `requested_drawing_method_`. Then I can compare it with `GetScreenManager().GetScalingMethod()` as the first step of `InitDevices`.

On a mismatch, the enlarged drawing falls back to the DirectDraw method. In window mode, the unenlarged flag is also cleared. For a mode-switch failure, the game is running in the window, so I clear the fatal error and pick the texture method. That is the choice for systems that compose the desktop themselves. I also drop the unenlarged flag. The new constants `kDrawingByTexture` and `kDrawingByDirectDraw` go in the header so these values are named. The order matters: the mode-switch branch comes second, so its texture choice wins over the mismatch fallback.

For the exit, I override `OnExitBegin`. When the exit code is `kExitCodeNine` or `kExitScreenFailed`, it zeroes four bytes at each of the two display-device record words in the environment. Then it switches on the fatal error. A restore failure and a mode-switch failure each get a stop box on the desktop window, with the text converted to Shift-JIS. Any other nonzero error returns early. The no-error case and the two known errors go on to report the unbuilt movie cleanup. `SaveSettings` returns early for a nonzero code or when there is no save folder. The writing itself is still reported as not built.

Alongside this, I need a `WM_QUERYENDSESSION` handler that saves the settings and returns 1. Its mention comes out of the not-built message in `PrepareWindow`. Tests should pin down a few things. A mismatched scaling method yields DirectDraw, with unenlarged cleared only in window mode. A mode-switch failure is cleared and yields texture. The record words are zeroed only for the two exit codes. `SaveSettings` does nothing for a nonzero code.